The segment kinds are plain integer constants such as Vowel, Pause, SentenceEnd, Onset, Coda and FrontSet. Code that reads a kind has to mask off flag bits by hand, as in `kind & 15`, and it is easy to confuse a kind with a flag. The platform directory also holds two unrelated things: the CP1254 text conversion and the embedded unit store. I want the kind expressed as a proper type with flags kept apart, and those two pieces split into their own modules. Every test and tool should follow along, and rendered output must stay byte-for-byte the same.

This renderer test file does two things. Its Phonetic helper turns UTF-8 into CP1254 through the platform namespace's Utf8ToCp1254 and DecodeError, then runs the frontend. Its tables build Segment aggregates directly, putting bare constants like Pause, SentenceEnd and Vowel in the first field. Both habits depend on the old layout. Once the conversion and embedded unit code leave the platform directory for their own modules, and the loose kind constants give way to a typed kind, this file stops compiling unless it follows.

The kind problem is clearest in the surrounding code. The planner ORs FrontSet into an Onset or Coda value. The profiling tool masks with `& 15` before comparing against synth::Vowel, so kind and flag share one int with nothing to separate them. I am adding an enumeration for the kind, a separate front-set flag constant, and accessors on Segment such as Kind() and IsSilence(). Readers can then ask what the segment is without knowing the bit layout.

I keep Segment's kind field as an integer instead of turning it into the enum. The planner still writes `r.kind != 0` and combines a kind with a flag using `|`. An enum-typed field would either lose that or need operator overloads everywhere. So each construction site wraps the enum in KindCode(...) to get the integer back.

In this file that means the PauseCase rows and the edge-vowel Case rows change. Every Pause, SentenceEnd and Vowel becomes KindCode(SegmentKind::kPause), KindCode(SegmentKind::kSentenceEnd) or KindCode(SegmentKind::kVowel). I still need to confirm that PauseCase's kind member is an integer type that accepts KindCode's result without a narrowing complaint inside the braces. The longer vowel rows no longer fit on one line, and the formatter splits them across lines, which is only cosmetic. The Phonetic helper moves to codepage::DecodeError and codepage::Utf8ToCp1254, and the includes switch to the new codepage and embedded headers.

Elsewhere the same sweep has to reach the planner's Classify and PlanStretch, the planner and renderer unit tests with their V/On/Co/P/End helpers, and the command-line tool. The tool also moves to embedded::EmbeddedUnitStore and replaces its masked comparison with Kind() and IsSilence(). I will grep for any remaining uses of the old bare names or the platform namespace so nothing is left pointing at a removed header.

The main thing the tests must pin down is that behaviour does not move. KindCode probably yields the same numeric codes the old constants had. If it does not, the expected sample counts in this file will catch it: 3858, 7717 and 30870 samples for sentence ends at different rates, the 2646 floor case, 882, 1102, 22 and 88 for pauses, and 194, 0 and 2514 for the vowel edge cases, plus the dropped flag on the oversized one. These numbers stay exactly as they are. The cases where a sentence end or space is shorter than its floor and is kept unchanged are the most sensitive, because they depend on the pause/sentence-end distinction surviving the conversion. The renderer tests that check out-of-range indices and negative counts give similar coverage for onset segments.